Three problems in calendar reading and the shared time-zone store. First, the store keeps a whole copy of each VTIMEZONE as it arrived, including X- lines, comments and parameters. Because the store serves every later calendar in the process, one user's private text can end up in another user's backup. Second, the store limits how many zones it holds but not their size. Third, an unknown or misspelt BEGIN or END line inside a component is kept as a property, and writing it back produces a file that other readers mis-nest. Calendars with many overrides of one UID also read slowly. Stored zones should carry only their definition, the store's size should be bounded, and written output should always nest.

Today `Parse` feeds every readable line inside a component or embedded component to `AddProperty`. A line named BEGIN or END that opens or closes nothing known therefore becomes an ordinary property. On output it is sorted among the other properties, where it opens or closes a block at the wrong place. I will treat such a name, compared case-insensitively because other readers match it that way, as a line that is not held, and drop it inside components and embedded components. At calendar level, a line that fails to parse already ends the read. A stray BEGIN or END there will now end the read the same way, which I accept rather than inventing new handling.

`StoreTimezones` clones each VTIMEZONE whose TZID the store lacks and files the clone unchanged. The store outlives the calendar and is consulted when later backups add the zones they use, so X-NOTE, COMMENT or an X- parameter on TZNAME travels into someone else's backup. I considered filtering only X- names. An allow-list is narrower and easier to reason about: TZID on the VTIMEZONE, and DTSTART, TZOFFSETFROM, TZOFFSETTO, TZNAME, RRULE and RDATE in each element. Of the parameters only VALUE stays, because it says how the text reads. I will also reset the copy's identity so that nothing ties it back to the source calendar. What `ResetIdentity` clears still needs a look.

The count limit alone does not bound memory, because one zone can be huge. I will generate the stripped copy's text and measure it. A zone whose bytes would pass the bound is skipped with `continue`, not `return`, so a smaller zone after it can still be stored. The full-count check keeps its `return`. The comparison has to avoid wraparound: first reject `bytes > limit`, then test `stored > limit - bytes`. The running total grows only when `AddComponent` actually files the copy. I will expose the bound, a setter and a getter, and the current byte total, so tests can lower the bound and inspect the total.

For the slow reads, every master of a UID currently re-links every instance read so far, which is quadratic for calendars with many masters of one UID. I will defer linking in the event, to-do and journal databases for the duration of the read and link once at the end. `DeferLinks` and `LinkDeferred` on the database have to exist or be added alongside this. The main risk is a database left deferred. A guard object handles that: its destructor links whatever is left and swallows errors, because it may run during unwinding. `Finish` links and lets exceptions propagate. I call `Finish` before the early `return false` on a refused calendar property and before offering zones to the store, so the store sees fully linked calendars.

The header comments for `Parse` and `StoreTimezones` need updating to describe the dropped lines, the linking at the end of the read, and what a stored zone keeps.

Tests should pin these behaviours:
- A zone defined with an X-NOTE, a COMMENT and an X-WHO parameter on TZNAME appears in a second user's backup with exactly the defining lines, in sorted order, while the first user's own backup still contains X-NOTE.
- With a lowered byte bound, an oversized zone is skipped, a smaller later zone is stored, and the byte total matches what was filed.
- A stray `begin:foo` or `End:X` inside an event disappears from the output.
- Overrides are linked to their masters after both a normal read and an early refusal.